The random-edit test for the grid's item lists and visible counts only runs on small trees that begin empty. There, most edits land near the ends of the lists. Incremental updates made outside a batch, in the middle of long lists, are never exercised. I want the test to also cover a large tree built item by item, and it should still finish quickly.

Today randomEditsKeepListsAndCounts takes one data column, seed. For each of four seeds it runs 1500 calls to step() on whatever tree the fixture starts with, probably empty, and calls verify after every step. Because the tree stays small, almost every insert, removal or expand lands close to the head or tail of a list. The code that applies a change in place, in the middle of a long list, outside a batch, is therefore hardly tested. I would rather make the test data-driven than add a separate test, so the existing step() and verify() are reused unchanged. To do that I add startItems, steps and checkEvery columns. The existing rows pass 0, 1500 and 1, so they behave exactly as before.

For the large case I build 2000 items one Add at a time. The first 20 go at the root, because until then there is not much to pick from. After that each item picks a random earlier item as its parent. If that parent's GetLevel() is 3 or more, the new item goes to the root instead, which keeps depth bounded. Each item is expanded with probability two in three, so some subtrees stay hidden and the visible counts are really exercised. I check once with verify after building, using -1 as the step index. Since verify walks the whole tree, running it every step on 2000 items would be slow, so the large row runs 600 steps and checks only when (i + 1) is a multiple of 10. The final step is checked, since 600 is a multiple of 10. A seed of 5 keeps the run reproducible.